When an AppImage is dropped into the watched folder, the daemon integrates it, but search results still come from the dispatcher's stale package cache. The new app stays missing until something else refreshes that cache. Any change a source notices on its own should make the dispatcher's cache stale straight away.

The package source base class only exposes operations that the dispatcher calls, such as search and install with its cancel overload. MultiProvider invalidates its cache around its own transactions, but it has no way to hear about a catalogue change that happens outside them. The AppImage folder watch is that case: it integrates files by itself, so the cache keeps the old list. I'll give the source base a settable callback, `set_change_listener`, and a protected `report_change` that subclasses call. A callback fits better than giving sources a pointer back to the dispatcher, because sources stay unaware of who consumes them.

The catch is lifetime. The watcher holds the AppImage source through a shared_ptr, so the source can outlive the dispatcher. The listener therefore has to capture a weak reference and do nothing once the dispatcher is gone. A test should pin down two things. First, a report empties the cache, so a later search sees the new package. Second, a report arriving after the dispatcher is destroyed is harmless.